A TDbf has no way to act as the detail side of a master-detail pair. Users want to set MasterSource and MasterFields so that the dataset, walking its current index, only shows records whose key equals what the master's current record gives, and follows the master as it moves. Locate must then never land on a record outside that limited set. Lookup today always scans the whole table through the generic path. It should use a matching index when it can, and still return exactly what a walk in the dataset's own order would find first.

Today ResetCursor builds a TIndexCursor over the selected tag, and nothing ever limits it to a range. SearchKey builds numeric search keys on its own. It adds a private date offset for 'D' tags and picks EncodeMdxNumber or PutLEDouble itself. SearchCursor matches the current cursor by expression text and otherwise looks up a definition. Locate moves FCursor to the found record only after the search succeeds. Lookup is not overridden, so it always goes through TDataSet::Lookup.

The master link needs a key built from an evaluated expression result. The index file is gaining a static ResultKey that RecordKey now uses. I want SearchKey to go through that same function, passing etDateTime for date tags and etFloat otherwise. Then range keys, record keys and search keys all come from one encoding instead of two that could drift apart. That lets me drop the local offset constant. The date conversion probably lives in ResultKey now, and I should confirm that.

For the range, ResetCursor calls ApplyMasterRange as soon as it makes an index cursor, so rebuilding the cursor never loses the limit. Locate is the subtle part. It may search through another tag's temporary cursor, and the record it finds can lie outside the range. So I set the physical record number first, then check whether the cursor actually landed on it. If it did not, I treat the search as a miss and restore the position with UpdateCursorPos. This relies on SetPhysRecordNo refusing an out-of-range record, and that still needs a look in the cursor code.

SearchTag pulls the tag lookup out of SearchCursor so that Lookup can inspect the tag without building a cursor. SearchCursor then compares tag identity with its own cursor's tag rather than expression text. For Lookup, the index only gives the right answer when the walk order is knowable. In the dataset's own index, the first accepted entry of the key wins. In physical order, the lowest accepted record number among the key's entries wins. If the dataset walks a different index, I cannot tell which matching record it meets first, so I fall back to the generic path. I also fall back when the tag is unique, because it omits duplicate records of a key, and when the index's updates are disabled, because its keys may be stale. Null or array key values and a missing cursor fall back too.

Each candidate is read into the spare buffer. It is rejected if it is deleted and deleted records are hidden, or if the filter rejects it after calc fields run. It then has to match the key fields compared in dsFilter state, since the index key may be truncated text. When the dataset walks its own index and the key lies outside the current range, the answer is empty at once. Later candidates overwrite the temp buffer, so I reread the winner before reading the result fields. Both state switches restore on exceptions.

Tests should cover several things. Lookup in physical order with duplicate keys must return the lowest record number. In index order it must return the first entry. It must skip deleted and filtered records, return empty for a key outside the master range, and fall back correctly with a unique tag. Locate by another index must fail on a record outside the master range and leave the position unchanged. Date-keyed Locate must still find its records through the shared key encoding.